Feature pages navigate by reaching into the app-level router singleton and building route strings by hand, such as "/stok/%1/duzenle" and "/stok/%1/hareketler" in the stock detail page. They also each repeat the same "pop if possible, otherwise go to a fallback" block. This couples feature code to the app layer. It also scatters path literals that can drift from the registered routes, so a typo only shows up at runtime. The stock detail page, and the sibling pages that share the pattern, should navigate through a core-level facade using named per-feature route builders. User-visible behaviour must stay exactly the same.

Today StockDetailPage includes "app/router/app_router.h" and "core/router/router.h", and every navigation goes through AppRouter::router(). The home button calls go("/"). The edit and movements buttons push strings built with QStringLiteral and arg(m_id). confirmDelete goes to "/stok" after a successful delete. goStockList fetches the Router reference, checks canPop(), and pops or else goes to "/stok". pushAndStay awaits router().push(location). The cari detail and form pages, the stock form, the change-password page, the barcode scanner and the placeholder page carry the same pop-or-fallback block almost word for word, each with its own fallback literal.

There are two problems. A feature page depending on "app/router/app_router.h" points the dependency the wrong way: core and feature code should not need the app layer. Hand-formatted paths also duplicate knowledge that belongs next to the route table. Nothing checks at compile time that "/stok/%1/duzenle" matches what the router actually registers.

One option is to keep AppRouter and only pull the strings into constants. That leaves the app-layer include in place, and each call site still repeats the canPop branch. I'd rather add a thin core facade, Navigator, with static go, push, pop, canPop, currentPage, exists, and a popOr(fallback) that captures the repeated branch once. Route builders then live per feature: stok::routes::list(), edit(id), movements(id) and scanner() for stock, cari::routes for cari, and home::routes::home() for the home route. Pages depend only on core/router and on their own feature's routes header. Navigator::push has to keep returning an awaitable that yields the popped QVariant, because StockFormPage::scanBarcode reads the scanned code from it. BarcodeScannerPage::onDetect keeps its guard on exists() and currentPage() == this before popping with a value. The placeholder page still checks exists() before canPop(), so it stays usable without a router.

The edge cases to keep intact are the fallback when the stack cannot pop, since a detail page may be opened directly as the bottom entry, and the exact strings the builders produce. edit(m_id) must yield "/stok/<id>/duzenle", movements(m_id) "/stok/<id>/hareketler", list() "/stok", and home() "/". If a builder formats the id differently, navigation silently breaks. All the sibling pages listed above move to the same facade in the same pass. The route table registration should probably use the same builders or patterns, which still needs a look.

Tests should pin down the builder outputs against the literal paths above, for both the stok and cari builders. They should cover popOr in both branches: pop when canPop() is true, and go to the fallback otherwise. They should check that push still resolves with the value passed to pop, which is the scanner flow. And they should confirm that exists() returns false cleanly when no router is installed.